The main window has several rough edges. "Load data" is clickable before any file is chosen, and it can be clicked again while a load is already running. "Leave" and "Close" act in the middle of a split load. A failed load leaves the window title from the file that was refused. The start page overflows the start window and needs scrolling. The marker and save pages are not connected, and the marker display goes stale when events change. Trace controls show even when the debug window is off. The window should only offer what can actually be done right now.

Today Form1 hides two request check boxes by name in wire_load_buttons and leaves "convertnow" enabled from the start. load_data sets the window size and runs loop_->analysis_loop() without asking whether a load is already running or a recording is open. The reset button only checks recording_open(), then calls go_no_go_3d() itself if the view is open. The close button checks nothing. run_loop_pass syncs widgets only after a non-idle or requested pass, so nothing tells the widgets when marked events change between passes.

I want "Load data" disabled until a file is chosen and analysed. The select-file code will enable it, and reset_file_type_state will disable it again. In load_data I disable it at once and sync, so a second click cannot start another load. If load_data is entered while loading or while a recording is open, I still call analysis_loop(), because it shows the refusal message, and then return without touching the window size. When the outcome is neither loaded nor refused_busy, I reset the title to date_time_string as well as restoring the start-screen size. That way a refused file leaves no trace in the title.

For reset and close, I refuse while loop_->loading(). I also stop closing the view directly in the reset handler. The left_recording branch of run_loop_pass already closes the view and resets the title, so the view closes after the split finishes loading instead of under it. Closing the view in both places would risk toggling it twice. The close-program test now expects the view and its autospin to survive a "No" answer. That fits with the handler no longer closing anything before asking.

For markers, I subscribe to Notice::marked_events_changed and Notice::redraw_wanted and only set a marker_state_stale_ flag. Refreshing inside the notification would run in the middle of loop work. run_loop_pass then treats the flag as a reason to call show_marker_state and sync, and clears it. load_data also calls show_marker_state after a load. The change listener resyncs the widgets when marker_box_changed reports that a marker box changed the store. wire_marker_pages and wire_save_page connect those pages, and the marker pages get a callback that syncs and requests a pass when a recording is open.

The hidden request boxes move into hidden_controls() from the control-status list, so the names live in one place with notes on why each is hidden. apply_debug_window_switch runs before ControlWidgets is built, so trace controls start hidden unless "Show debug window" is ticked. For the start page, I give arrange_grid a fixed table of grid places for "load_datafile_tab", with spans for the wider boxes and the two group boxes. Placing each widget in a compact grid keeps the page inside the 208-pixel-high tabs without scrolling.

Tests should pin down the following. "convertnow" is disabled after reset (the existing test changes to expect this) and disabled during a load. A load request while loading or while a recording is open shows its message and changes nothing. Reset and close do nothing while a split is loading. After a failed load, the title reads date_time_string again. A marked-events notice between passes makes the next pass refresh the marker display even when that pass is idle.